TSLine::InterSection gives wrong crossings for lines whose coordinates are very large or very small, and it still reports success. Two diagonals of a square of side 1e103 or more cross at (inf, inf), and below about 1e-105 they cross at (0, -0). The crossing should be right at every scale where the coordinates are finite doubles. Moving both lines by a power of two should move the crossing by exactly that factor, bit for bit, and should not change whether the lines cross. Callers use this for geometry at any unit, so a silently wrong point is worse than a failure.

InterSection builds its crossing from a numerator that multiplies three coordinates together, so it grows with the cube of the scale. Near 1e103 the cube passes the largest double and the result becomes infinity. Below roughly 1e-105 the cube underflows to zero and the point collapses to (0, -0). Neither case trips a failure path, so the caller gets a success flag with a meaningless point. Nothing about the geometry is degenerate. The trouble is only the order in which the terms are multiplied.

I don't want to fix this by dividing the inputs by the largest coordinate, even though the code's shape suggests it. That division rounds, and then even the crossing at scale 1 would carry an extra rounding error. A power-of-two factor taken from the exponents, applied with ldexp and undone on the result, is exact as long as nothing becomes subnormal. Another option is to rearrange the formula so that no term is higher than quadratic. Either way the aim is that intermediate values stay near unit size. I still need to check how TSLine stores its coefficients after LineFrom2Points, and whether other members such as NormalLine or AngleBetweenLines share the same product pattern.

There are edge cases to keep. Parallel lines must still fail at every scale. The success flag has to match the flag at scale 1, so rescaling must not change a near-zero determinant from zero to nonzero or the other way. LineFrom2Points itself must keep working on points near 2^±500, which the test asserts.

The test should pin two things down. First, the square's diagonals crossing at (s/2, s/2) within 2e-16 relative, for s of 1, 1e103, 1e150, 1e-105, 1e-150 and 2^±500, which covers both the overflow and the underflow regime. Second, a seeded random set of lines through points on a grid of eighths between 1 and 10, scaled by 2^±300 and 2^±500. For these, the success flag must equal the flag at scale 1, and the crossing must equal the scale-1 crossing moved by ldexp exactly, not just nearly. Pairs that LineFrom2Points rejects at scale 1 are skipped.